Removing an individual from the position map of a candidate list costs more than it should. In the sparse case it scans the list of those who left, and it does the same amount of work whether the population is small or large. Files run many times and removals are frequent, so this cost adds up, and it matters most for small populations like the default one. Erasures should be cheaper while positions stay exactly right.

Today PositionMap::remove takes only the individual. While sparse, it has to find that individual's rank among those who left with a linear scan. It then stores the individual less that rank, and after the insertion it decrements every later entry. Yet the caller already knows the position it erased from, and individual minus position is exactly how many left before that individual. So I pass the position in. That lets the sparse list store the individuals themselves at a directly computed index. Lookup then compares removed_[k] - k against the position, and the switch to the Fenwick tree no longer needs to convert entries back. For small populations I plan to keep the list itself and erase from it. On reset I would restore only the tail from the first moved position onward, rather than the whole list.

This way every caller has to supply the position, including CandidateList::remove and its callers. The two tests change accordingly: the PositionMap test passes p, and the CandidateList test passes p alongside i. The tests should pin down that at() still matches a plain erased vector after random erasures. They should also check that a new file starts fresh after the previous file's removals.